When a version window is set and appProcess is on, the runtime search picks the first runtime of the highest fitting version. That may be one the launcher cannot run itself, such as a 32-bit JDK next to a 64-bit one of the same version. Among equal versions, the search should prefer one the launcher can host, without ever giving up a higher version.

Right now findRuntimeInWindow gathers candidates from the registry and JAVA_HOME. It hands their versions to chooseCandidate, which returns the first runtime of the highest version inside the window. The search has no notion of which runtime suits the launcher. So with appProcess, two installs of 17.0.2 of different machine types get whichever was found first. I will let the caller pass an optional predicate on a home. It defaults to empty so other callers stay unchanged. runJavaOnce builds it from judgeHosting only when wantsAppProcess.

I will not change chooseCandidate's ordering. Instead, after it chooses, if the chosen home is not preferred, I scan the other candidates with an equal version, using compareVersions == 0. I check that each one's executable exists and take the first that is preferred. The reasons are updated so the debug trace explains the swap. A preferred runtime of a lower version must never win. The test should pin down three cases: no preference, a preferred same-version runtime that is not first, and a preferred lower version that gets ignored.